When the configured default recipe is set to start by itself and the start-up connection fails, for example because the controller refuses the login, the auto-start stays armed. If the operator later connects by hand, the recipe begins running with nobody asking for it. That is surprising on a machine that moves hardware. The auto-start should apply only to the connection made at start-up. If that connection fails or is lost, a later connection should leave the system ready and idle. The tests should pin this down, and they should also check the full move sequence of a run instead of a prefix.

Right now `autoStartWhenReady` does one thing: when `autoStartPending` is set and the value is `SystemReady`, it clears the flag and calls `on_butStart_clicked`. Nothing clears the flag when the start-up attempt fails. The pending start therefore carries over to any later connection, including one the operator opens through the connect panel. The fix belongs in `MainWindow`, where `autoStartPending` should also be dropped once the start-up connection reports `NotConnected`. That includes the case where `openConnection` itself returns false.

There is a trap here. Opening the connection resets the link first, and that reset already reports "not connected". If I drop the pending start on any `NotConnected`, the default recipe never starts, even on a healthy link. So a second flag records that the attempt has begun, and only a `NotConnected` report after that point counts as failure. The other option would be to skip the first `NotConnected` by counting reports. That depends on how many reports the reset happens to emit, so I prefer the flag.

In the test file, `defaultRecipeStartsItself` gets a `refused` column and a third row. The simulator refuses the login right after `open()`. The connection attempt is queued, so the refusal should still catch it. I listen for `loginRefused` and wait for either "CONNECT FAILED" or "CONNECTION LOST" within `StartUpMs`, because I am not sure which message a refused login produces. Then I let logins through, connect through the panel, and wait for "Intialization Finished!!!" (the spelling is what the program prints). At that point Start should be enabled and `isRecipeRunning` should be false. One weak spot: if a stray auto-start fired a moment after the init message, that check could race. The start is called synchronously from the connection-change handler, though, so it would probably already be visible by then.

I also want to tighten two existing checks. The alignment run currently compares only the first ten moves. I will compare the whole list, which ends with a further "X2 Y3", probably a return to the start position. A prefix check lets extra or missing trailing moves slip through, and the command-timing changes in `KelInterface` could plausibly add or drop some. That work lets a command queued during a tick go out in the same tick when nothing was waiting, and starts the next poll cycle right away. The exact sequence is the clearest guard against regressions there.

Finally, `brokenPathLineShownBeforeTheRun` started a whole separate run just to check that a bad ARC line is reported before the sample prompt. I will fold that into `pauseNextPrevStop` by appending the collinear `ARC 0,0,2,2,1,1,0.5` as line 5. The test then shows three things together: the compile stops at the arc, the points before it still run and can be paused, stepped and stopped, and "RECIPE LINE 5:" appears in the messages before "Load Sample". Putting the check right after the resume keeps the ordering assertion strict.

Outside this file, the dialog test gains a row for the recipe file dialog under halt-from-a-dialog, and the file dialog tests are reworked. Those are separate from the auto-start fix. The core assertions here are simple: no start after a failed start-up connection, and the normal auto-start still runs after initialization.